The onboarding walkthrough and other surfaces need a glass card: a rounded panel with a faint fill and a thin diagonal gradient border that tints from blue toward a neutral edge. It has to look right in both dark and light mode. Today every view would have to hand-roll this look, and the radius, opacities and border would drift between them. The theme should offer this background as one ready-made, comparable piece that any widget can paint into a rectangle.

The theme file already holds gradients such as sunsetGlowGradient, built from Color::hex and Color::withOpacity, plus per-mode colour helpers like contentBackground(isDark). What it lacks is a composite background. I'll make it a small value type in the header: corner radius 12, border width 1, a fill colour, and a border Gradient. It gets a defaulted operator== so tests can compare whole cards, and a factory that takes isDark. In dark mode the fill is white at 0.04 and the border runs from 0A84FF at 0.2 down to white at 0.04. In light mode the fill is white at 0.85 and the border runs from 0A84FF at 0.15 down to black at 0.04. The frosted material under the card is left to the caller, because the style layer sits below the widgets.

Painting needs some care. A pen stroke is centred on the path, so I inset the stroke rect by half the border width and shrink the radius by the same amount. That keeps the border inside the edge and concentric with the fill. The gradient is still resolved against the outer rect through forRect, so its diagonal matches the card. I save and restore the painter so callers keep their pen, brush and render hints. The header forward-declares QPainter, and this file includes it. Tests should pin down both modes' colours and the default radius and width.